When an export (XML or IMP) cannot create its output folder, for example for lack of permission or on a read-only disk, the user currently sees an English message built around the system's own error text. The rest of the program speaks Hungarian. The message should instead name the folder by its path in the program and give the reason in plain Hungarian. The system's raw text should still be kept in the program's error log, so the cause can be diagnosed.

Today CreateFoldersOf raises EInOutError carrying "Cannot create folder" with the disk-side path from DiskPathText, followed by SysErrorMessage of the OS error. The existing test, AnOutputFolderThatCannotBeMadeSaysWhy, only checks that the message contains the EACCES system text and "out". I want the exception message to start with "A mappa nem hozható létre: " and the folder as the program knows it (ExtractFileDir of Path, not the mapped disk path). A newline then follows, and a Hungarian reason chosen from the errno. EACCES and EPERM map to a permission sentence, EROFS to a read-only disk, ENOSPC and EDQUOT to a full disk, and ENOTDIR and EEXIST to a path element being a file. Any other errno falls back to a generic sentence with the error number. The English text with SysErrorMessage still goes to stderr. That fits the way OpenTabulaTable already writes to stderr before throwing its Hungarian ETabulaTableError, so I'll pull that fprintf into a small Log helper and use it in both places. The header comment for CreateFoldersOf needs rewording to match.

The test keeps its loop over XML and IMP and its read-only parent folder. It will capture stderr around the export. It should pin down three things. The message begins exactly with the Hungarian prefix plus F.File("ro") + "\out". It contains the newline and the permission sentence. The captured log contains SysErrorMessage(EACCES). Failure output should go through AnsiToUtf8 so the accents show readably.